Sending feedback stalls the interface. When the user ticks "send logs" or the usage report, the log (up to 8 MB) and the system details are read on the main thread before the upload starts. Sending should keep the window responsive. The product name should also come from one shared place rather than a duplicate constant in the controller.

Today extractInfoAndSendFeedback calls collectValues, and that reads everything on the main thread. It reads the log excerpt through readLogsContent and the usage plist through usageReport. It also gets the OS, CPU and RAM strings. Only after all that does it call uploadFeedback. I want to split the work. The controller will take only what the form holds: email, type, content, the app name and machine id. It will rename collectValues to formValues so the name says this. A new FeedbackDocument::attach will fill in the file-based fields. It takes a small struct holding the checkbox states, the paths and the timestamp.

The worker job must not touch any widget, because the form may close before it runs. So I read the checkbox states and m_clock() up front and capture the values by copy. When the worker is done, I queue the upload back onto the application object. I also drop kProductName in favour of bundleName(), and bundleName() now reads AppInfo. A test should check that attach puts the "not selected" markers in place when the boxes are off, and fills the system fields either way.